The ritmik generator's public header names its two choice enums `Yon` and `Bicim`, which are Turkish words. Readers who don't know Turkish can't tell what these types are for. Everything that touches them is hard to follow for that reason: the text parsers, the row generator, and the draw-order, generator and sheet tests.

The type names should say plainly what they mean, a counting direction and a number form for the first term. Behaviour must not change. The enumerator values, the item texts, the parsing and its error messages stay exactly as they are, and every test should keep passing with the same data rows.

Today the ritmik header declares `enum class Yon { SadeceIleri, SadeceGeri, Karisik }` and `enum class Bicim { SadeceKatlar, Karisik }`. `yonFromText` and `bicimFromText` return them, and `satirlar` takes them as parameters. The first enum is clearly the counting direction: forward only, backward only, or mixed. The second is whether first terms are multiples of the step only, or mixed. `yonFromText` maps the index of a combo-box item straight onto the enum, so the order of the enumerators is part of the contract with `yonItems()` and `bicimItems()`. I rename the types to `Direction` and `NumberForm` and leave the enumerators exactly as they are, in the same order. That way the casts `Direction(i)` and `NumberForm(i)` keep meaning what they meant.

I considered renaming the enumerators too, since `SadeceIleri` and the others are just as opaque. But they line up one-to-one with the Turkish combo-box texts, and test row names like "up, multiples" already explain them. Renaming them would touch far more lines for little gain. The same goes for the functions `yonFromText`, `bicimFromText` and `satirlar`, and for the `yon` and `bicim` parameter and column names. I keep the scope to the type names so the change stays mechanical and easy to review. In the source file I also rename the internal struct `Durum` to `CountState`, because it lives in an anonymous namespace and only helpers such as `ilkTerimCek` and `baskaIlkTerimVar` use it.

In this draw-order test file the reference implementation `refRows` takes `Yon yon, Bicim bicim` and compares against `Yon::SadeceIleri`, `Yon::Karisik`, `Bicim::SadeceKatlar` and `Bicim::Karisik`. Those become `Direction` and `NumberForm` with the same enumerators. The `Q_DECLARE_METATYPE` declarations also need to change. `QTest::addColumn<Yon>` and `addColumn<Bicim>`, along with the matching `QFETCH` lines, rely on those metatypes. If one spot is missed, compilation fails, because the old names will no longer exist. That is a useful guarantee: the compiler finds every stale use. The data-table column names "yon" and "bicim" stay, since `QFETCH` looks them up by string and nothing about them is wrong.

The other test files need the same treatment. The generator test's `options` helper has defaulted `Yon`/`Bicim` parameters, and its `rows` check compares `yonFromText(opts.yon)` against the enumerators. The sheet test's `allSteps` and its local `Case` struct also use the types. The generator test declares the metatypes as well. Each declaration has to be renamed in its own translation unit, otherwise the `QTest` column types won't resolve.

There is one edge case. `Q_DECLARE_METATYPE` has to be written in the global namespace with a type name that resolves there. The existing declarations already use the bare `Yon`, which suggests a using-directive for `ritmik` is in scope. The bare `Direction` should therefore resolve the same way. I should still make sure no other `Direction` type is visible there, for example from Qt or another project header. If one were, the bare name would become ambiguous, and I would have to qualify it as `ritmik::Direction`.

For testing, no new behaviour needs pinning down. The existing suites are the check. The draw-order replay compares `refRows` against the real generator row by row for fixed seeds, so any accidental reordering of enumerators or change to a comparison shows up as a mismatch. The generator rows test checks direction and multiples for each option set, and the sheet test checks direction. All of them should pass unchanged.